When a user is added on the large panel and the configuration report compares the stored images before and after, some bytes that changed are not covered by any reported difference. The report should name exactly what the new user brought: its own rows on "Senhas" and on the output grids, going from no value to its own. No other user's rows should appear, and no changed byte should go unexplained.

Entries marked `rewritten` stand for the large panel's user list, which the page rebuilds from its other settings at every save. Today a difference in those bytes is only ever reported together with a differing setting that shares a byte with them. When user 7 gets a password and "Permite Ativar" (bit 6 at 33536), the user list changes too. Probably some of its changed bytes share no byte with any differing setting, so they are dropped and the report leaves changed addresses uncovered. The fix I want keeps the existing attachment whenever a differing setting shares the byte. Only when none does should the rewritten bytes stand as a difference on their own. I do not want to report them on their own always, because that would add noise to the ordinary case. I also update the comment on `rewritten` to say this.

The test builds one image with nothing set and one with user 7's password "5555" and that map bit. It asserts that every difference is on item "7" with an empty before value, so the rows after user 7 are not shifted or compared with another user. It asserts that the "[Senhas]"/"[Senha]" difference shows "5555". Using `coveredAddresses`, it also asserts that every byte that differs between the two images is covered. That last check is the one that catches the dropped rewritten bytes.